When a Korin spectrum tree is opened, its description (for example the operator name) is always taken from the first spectrum. If that spectrum's parameter files are damaged, for instance an "mpars" without its end record or a "zpars" that is empty or a FIFO, the whole conversion stops, even though that spectrum is otherwise only dropped and named. The description should come from the first spectrum whose parameter files read the way its spectrum reads them. Only when no spectrum reads should the first spectrum's values be used. This should hold for both the acquired and the processed reader.

Today, opening a set reads two things from its first spectrum: its type and the set's description. Any damage there ends the conversion. For most damage this is stricter than it needs to be. Elsewhere a spectrum with a damaged "mpars" or "zpars" costs only itself: it is left out and named where it is made, and the other spectra convert. The description has no reason to depend on spectrum 1 in particular, so one bad first spectrum should not decide the outcome for the whole tree. The type is different, and it stays the set's: damage to the first spectrum's type still ends the conversion. The header comment of the per-spectrum damage tests has to say this split, and the opening needs a look so that it no longer treats a bad description as fatal.

My plan is to walk the spectra in order and take the description from the first one whose parameter files read exactly as that spectrum's own reading reads them. I considered a looser check, such as "mpars opens", but it would not match how the spectrum itself is judged. An "mpars" without "##END=" can still yield values, yet the spectrum reading rejects it. If the description accepted it, the tree would be described by a spectrum that is never converted. Using the same test keeps the two in step.

There are edge cases. A "zpars" that is a FIFO must be refused, not opened and read, because reading a FIFO could hang. An empty "zpars" counts as not reading. When no spectrum reads at all, the description still comes from the first spectrum's values, as before, so the reader answers instead of failing. Both CKorinReadAcquisitionData and CKorinReadProcessedData go through this choice, and each must land on the same spectrum.

The test builds a two-spectrum TOF tree per case, with the operator recorded in each "mpars" as "operator 1" and "operator 2". It then damages spectrum 1 in three ways: it cuts the "mpars" end record, it empties the "zpars", and it replaces the "zpars" with a FIFO made by mkfifo. In each of these cases both readers must report "operator 2" through GetOperatorName, with Available::Yes. A fourth case removes the end record from both spectra's "mpars" and expects "operator 1".